On STC15 and STC8 chips, the window always writes its own register declarations. It has no way to name the vendor's header instead, which orlet-gen already allows with --header. Users want a box for the header name, shown only for chips that take one. Generate should refuse exactly the names orlet-gen --header refuses, with a message, and leave the text already written unchanged.

Today the WindowModel has nothing to hold a header name. SettingsFor and ConfigurationOf never pass one to the generator, and GenerateSource checks only DriftFreeRefusal before it writes. So I add a vendorHeader string to the model and an edit box whose visibility follows the profile's acceptsVendorHeader. I also add a GenerateRefusal that first rejects a name FindHeaderNameProblem objects to and then falls back to DriftFreeRefusal. GenerateSource calls that instead. I reuse the check orlet-gen relies on rather than writing a second one, so the window and the command line cannot drift apart. SettingsFor copies the name only when the chip accepts it and it passes the check. ConfigurationOf carries it for accepting chips whenever it is non-empty, so resolution should fail on the bad ones. An empty name means "none", and the declarations stay.

The test should pin down the edge cases row by row. A path such as "inc/STC8H.h" passes, and the empty name passes. A quote, a closing angle bracket, a newline, or 101 bytes is refused. A bad name typed while an I8052 or STC89 is chosen is ignored rather than refused, because those chips take no header. For each row, GenerateRefusal, ResolveConfiguration's resolved flag, and the header in SettingsFor must all agree.